Every emission and console message that a script run prints builds fresh heap strings for the formatted line before it is written. This makes the per-line cost of printing output heavier than it needs to be. Output should be written without allocating per line, and the printed text must stay byte-for-byte the same.

Right now on_emit calls format_emission, and on_console concatenates its prefix with escape_text. Each of these returns a new std::string, and the string then goes through the formatted operator<< of out_ with a separate '\n'. So every printed line costs at least one allocation plus the stream's formatting overhead. Scripts with many emissions pay that cost on every line.

I will give Script a reusable line buffer, line_, that formats the whole line, newline included, in place and returns a string_view. I write that view with rdbuf()->sputn, which skips the formatted-insert machinery. The id stays "?" when id_of returns empty. The view is only valid until the next line is built, so I write it out right away and before note_view runs. The buffer's line formatting has to match format_emission and escape_text exactly: float spelling, quoted symbols and escaped control bytes. A test should compare the buffer's output with the old formatters across longs, floats including nan and inf, number-like symbols, and console text that contains control bytes.